In the Explore window, the per-row play button stays visible on rows whose coefficient is not in use. For example, it still shows on the third row when the current equation has only two coefficients. Play buttons should appear and disappear with the rest of their row, so unused rows look empty and nobody presses a button that does nothing useful.

frmExplore::ShowRows walks every row up to Rows. It marks a row as used when its index is below coefficients.size(), then sets visibility on a fixed set of that row's widgets: the name label, slider, value box, value-fault label, from/to/step boxes and the range-fault label. The lblFrom/lblTo/lblStep labels are handled separately through controlArray. The cmdPlay buttons are not in that set, so they keep whatever visibility they started with and stay on screen for unused rows. The simplest fix is to put cmdPlay[index] into the same initializer list, between the slider and the value box to follow the row's layout. A separate pass would be needless, because ShowRows already hides and shows the whole row in one place.

The tests should pin this down where they already check the row-2 slider. The play button in row 2 should be visible to the window exactly when the slider is: when rows == 3 after choosing an equation, and when kind == 1 after the kind combo is activated.